Some of the isolated-provider test sources, along with a few neighbouring C and C++ files, do not follow the project's formatter output. Lines run past the column limit, continuation lines are aligned wrongly, and one include block is grouped differently from what the formatter produces. When the formatter is run or checked, these files show up as dirty, which hides real changes in review noise. The wanted result is that every affected file matches the formatter's output exactly and the tests behave as they do now.

In the isolated-provider test file, three spots drift from the formatter. In SettingsThatCannotWorkAreRefusedWithTheirReason, the brace list passed to WriteConfig puts the IsolatedType("Missing", ...) entry and the inline "NoLib" entry on one line, and that line runs too long. In AHelperThatBreaksTheExchangeIsEndedAndTheCallRefused, the kCutShortUnderWine initializer is broken after the equals sign, which is not where the formatter would break it. The ternary for "cut-short" also has its colon line indented one column too far.

I am only rewrapping these lines so that each initializer element gets its own line, the string concatenation breaks after "InitCrypt", and the colon lines up under the question mark. The values, message texts and the platform::kWindows condition stay exactly the same. The other option would be to loosen the formatter settings or mark these regions as unformatted. That would only push the inconsistency into the configuration, so I am making the sources follow the existing style instead.

The same pass touches other files. In a C source, the kIsoFunctionNames table is rewrapped to the formatter's column packing. In the POSIX helper-lifetime test, the endings initializer gets one element per line, and the gtest include moves into the same block as the system headers. Moving that include changes include order, so I want to confirm that gtest still builds after dirent.h with no dependency on order. No behaviour should change in any of these files. The check is that the test suites still pass unchanged on POSIX and under wine, and that a format check over the tree now reports these files clean.